After a user submits the NPS feedback card, the "thanks" state appears after a short delay. Closing the window during that delay currently has to wait for the full sleep. Closing should be immediate, and the thanks delay should still apply while the window stays open.

Today NPSFeedbackCard::submit stores the preference and then runs background work that calls std::this_thread::sleep_for(thanksDelay) before returning 0. The completion handler switches the card to its thanks state. BackgroundWork is being reworked: it now takes a WorkOwner (an alive pointer plus a stop token), and each task gets a std::stop_token. That token is stopped when the owner goes away or when the work object is destroyed, so that closing a window returns at once. A plain sleep ignores the token, so the window close would still block for the whole delay. The card therefore has to use the new signature and wait on the token instead.

The task has nothing to wait for, so I use condition_variable_any::wait_for with the stop token and a predicate that is always false, on a local mutex and lock. It returns when the delay runs out or when a stop is requested, whichever comes first. I pass {alive_, {}} as the owner because the card has no stop token of its own. BackgroundWork's shutdown still stops the wait. I also swap the thread include for mutex and condition_variable.

A test should check two things. First, destroying the work object while the delay is running returns promptly. Second, when nothing stops it, done still runs after the delay and shows the thanks.